Tests for readers that sleep inside a single call, such as the power service's sampling window, cannot drive the shared manual test clock. Its sleeps block until another thread advances time, so each test writes its own fake clock, or skips the sleep altogether. The manual clock should support these readers directly. Each sleep should return at once, let the test change state during the window, and allow an overrun to be simulated.

Today ManualClock::sleepUntil records the deadline in sleepers_, notifies waitForSleepers, and waits on changed_ until now_ reaches the deadline or stop is requested. Only advance moves now_. That suits a reader on a background thread. It does not suit a test that calls service.read() on its own thread and expects it to come back, so the power tests carry a separate FakeClock with a duringSleep hook and a sleepTakes duration. I want to give ManualClock an opt-in mode that does the same job. Once set, each sleep checks stop first and returns false if it is already requested. It then runs the hook, moves now_ to the larger of now_ and the deadline, adds the overrun, and returns true.

The hook must run with the mutex unlocked. It may write fixture files or read the clock, and holding the lock would deadlock. Because the hook is copied out before unlocking, a later call that resets the mode does not race with a running hook. A jumping sleep changes now_ from a const method, so now_ has to become mutable. I also want to count sleeps in both modes, so tests can assert that a sleep really happened. Tests should pin down the exact interval the reader measures: an overrun of 100ms over the window halves the power.